Rebuilding the global stats is slow and memory-hungry. It counts every window of every length in full, then throws away everything seen only once. We already have a pruned floored count that visits far less, but the rebuild can't use it, because the rebuild logs how many distinct keys a full count would have had. The floored count also gives wrong results when the list of lengths has a gap, such as 2, 4, 5. I want the rebuild to get the same kept keys and the same logged key count with the cheaper counting, and gapped length lists to come out exact.

Today there are two floored counters. `count_stats_min` loops over `n_values`, runs a full `count_lengths` for each length, adds that map's size to a distinct total, and keeps the keys with freq at or above `min_freq`. `rebuild_global_stats` calls it with 2 so it can log `keys=` with the full distinct count. `count_stats_floor` does the same filtering but prunes. For the first length, a window is a candidate only if every token's `uses` reaches the floor. For each later length, it checks `reach` at s and s+1 and requires both to be at least n-1. Its comment assumes ascending, unbroken lengths. That assumption is the bug. With 2, 4, 5, when length 4 is counted, `reach` holds at most 2, so the check fails everywhere and keys that do reach the floor are dropped.

To fix the gap case, the `reach` shortcut should apply only when this length directly follows the previous one in `n_values`. Any other length, including the first, falls back to the per-token `uses` test, which is always a valid necessary condition. I prefer this to rejecting gapped lists. `n_values` may not always come from `make_n_values`, and the fallback still prunes well.

For the distinct count I don't want to pay for a full count again. At floor 2, a window that gets passed over either contains a token whose `uses` is below 2, or it lacks two kept windows one shorter. Either way, something inside it occurs only once in the whole corpus, so the window itself occurs once. It is therefore a key of its own, distinct from every counted key and from every other skipped window. So the distinct total for a length is the counted map's size plus the number of windows skipped. Each map_reduce part needs to carry a skip counter next to its map, and the reduce step sums the counters. With a higher floor, a skipped window may recur, so the number can't be trusted. In that case I report 0 rather than something misleading.

Edge cases to keep in mind:
- The early return for empty `n_values` or empty entries has to set the output to 0 first.
- Entries with zero freq, or entries shorter than n, are skipped before the candidate test and are not counted as skipped windows. That should match a full count, which probably ignores them too, though I need to confirm.
- The `break` after the last length comes after the distinct total is accumulated, so the last length still contributes.
- With floor 2, the token test's skipped windows come from entries of freq 1, since a higher entry freq would lift every token's `uses` to 2. That is consistent with the argument above.

Once this works, `count_stats_min` can go. `rebuild_global_stats` switches to `count_stats_floor` with floor 2 and the same out-pointer. In the header, `count_stats_min` and its comment are removed, the pointer becomes an optional last parameter defaulting to nullptr, and the doc comment is rewritten to cover both the chained and non-chained rules and what `distinct_keys` receives. Every test that calls `count_stats_min` with nullptr moves to the four-argument floored call.

The tests should pin down the following:
- The thread-count test still gets a distinct value equal to the full map size.
- The floored-count test gains gapped cases, {2,4,5} at floors 2 and 9, and checks kept keys against a full count filtered at the floor.
- The floored-count test checks `distinct_keys` in every case. It should equal the full count's size at floor 2 and 0 otherwise, across worker counts 1 and 3. The variable starts from a nonzero sentinel so an unwritten output shows up as a failure.